Several of our test sources no longer match the project's formatting rules. This file has an include out of alphabetical order, some lines longer than the column limit, and string concatenations wrapped in ways the formatter would not produce. Other test files have the same problems. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise ends up in real reviews. I want these tests brought in line with the formatter's output so a format check passes cleanly. Test behaviour must not change.

In this file, the include for c3d_bytes_test_support.h sits in the middle of the quoted includes, after the filelib headers. Alphabetically it belongs before exchange/c3d_file.h. A few statements are also laid out in ways the formatter rejects. The RunResult assignment inside the marker-units loop runs past the column limit. The convert call in C3DFramesAreRenumberedFromOneAndSaidSo breaks inside the call's parentheses instead of after the equals sign. The help-text check in HelpAndRefusalListTheSceneRows keeps the trailing "+ rows" on the same line as the string literal. The formatter instead keeps the "+" at the end of the literal's line and moves "rows" onto a line of its own.

The fix is to take exactly the layout the formatter produces. I could hand-tune the layouts to read better, but then the next format run would undo them, which defeats the purpose. For the concatenated help-text literal, I considered folding "rows" in some other way. That would touch the test's meaning, though, so I keep the expression as it is and only let it wrap. Moving the include is the one edit beyond whitespace. It is safe only if c3d_bytes_test_support.h doesn't depend on being included after the filelib headers. The header should be self-contained, and I still need to check that it compiles in its new position.

The same pass applies to the other test files. That covers the dialog-command tests, the TRC import tool tests, the view CLI tests, the C3D reader/writer tests, and the jobs tests. There, the changes are rewrapped initializer lists, aligned trailing comments, and split concatenations. There's nothing new for a test to pin down. The check is that every affected test still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.